A gzip-compressed BOLD image whose stream ends after only a few bytes gets a misleading report. The reader has too little of the header even to begin checking it, yet the tool does not say that the file is cut short. It should state that the gzip stream is truncated inside the header and how many bytes it yielded.

Separately, the check on whether a gzip file's recorded size can account for the bytes the header needs rounds up in a way that can overflow for very large needed sizes. That overflow gives a wrong answer. The arithmetic should stay correct over the whole range of sizes.

In readBoldHeader, a negative `got` already gets its own message: a damaged or corrupt gzip stream, or an unreadable plain file. A non-negative but tiny count falls through to the field checks. For a gzip file I want to stop early when fewer than 4 bytes came out and say plainly that the stream is truncated inside the header, quoting `got` in the message. I think 4 bytes is the least needed to read the header's first field, so anything shorter cannot be judged as NIfTI at all. The field checks would probably blame the content instead of the truncation. I am limiting this to gzip because, for a plain file, how a short read is reported is a separate question that still needs a look. The boundary matters: 3 bytes gets the new message, and 4 bytes goes on to the usual checks.

gzipCanHold looks for the smallest value `isize + k * 2^32` that is at least `neededBytes`, because the gzip trailer stores the size modulo 2^32. It computes the number of wraps as `(neededBytes - candidate + kWrap - 1) / kWrap`. That sum can wrap around when `neededBytes - candidate` is within `kWrap - 1` of the uint64 maximum. The wrap count then comes out tiny, and the later overflow guard sees a harmless value. I will take the shortfall first, divide it, and add one when there is a remainder. That gives the same ceiling without any intermediate sum. The existing guard against `wraps * kWrap` overflowing stays in place.

Tests should cover an exact multiple of 2^32 (no extra wrap) and a shortfall of one byte past a multiple. They should also cover a `neededBytes` near the uint64 maximum with a small `isize`, which must now return false through the guard and not a wrong true. For the header, a gzip stream that decompresses to 0, 1 or 3 bytes should get the truncation message naming that count.

While in the file, I am also reflowing the switch in readTr to one statement per line and rejoining a message in checkFields to the project's wider line width. This matches the formatting pass going through the sibling sources. These edits change no behaviour.